In the structure window, a module dragged or placed to the left of or above the drawing's top-left corner gets clipped or unreachable, because the surface only grows right and down. The surface should extend to negative positions too, and the view should stay put on screen while it grows.

Today DViewWnd::updateExtent sizes the widget from (0,0) out to the views' right and bottom edges, so anything at a negative coordinate falls outside the widget. The view base is gaining an origin: the widget's top-left corner shows a window point that can be negative, and updateExtent reports through the virtual originMoved(shift) when that corner moves. TStructView has to override originMoved and pass the shift to its owning TStructWnd. The owner is a QScrollArea and needs a followOrigin(shift) that first calls resizeContent and then adds the shift to both scroll bar values. Otherwise the content would visibly jump right or down by the shift whenever a module crosses zero.

The struct view also has to stop mixing widget and window coordinates. Its repaint calls in viewsMoved and dragWire should go through updateArea. The click-to-wire mouse handlers should convert with windowPointOf, and the background menu should open at globalOf. Resizing the content before scrolling matters, because otherwise the scroll range may still be too small and the new value would be clamped. A test should drag a module to a negative x and y and check two things. The widget's origin should become negative. The module's position on screen should stay the same, meaning the scroll values rose by exactly the shift. Wire rubber-banding and the context menu should still land under the cursor after the origin has moved.